In the detailed report of a set formula, a nutrient with both a lower and an upper limit prints an "Alt" line and an "Üst" line. Both lines show the same shadow price, which belongs to the lower limit. An upper limit that does not bind can therefore show a nonzero figure. Each line should show the shadow price of its own limit, as the single-mix report already does.

In formula_detailed_report, the per-constraint lambda `line` always appends `as_stored(c.shadow)` when the formula is not saved. When both `c.min` and `c.max` are set, it is called twice, "Alt" and then "Üst", and both rows print the same `c.shadow`. In the programme, though, such a nutrient is two rows, each with its own dual value. SetFormulaConstraint has so far carried only one shadow string, so the second figure is simply missing. I am giving the struct an `upper_shadow` field that means "upper limit's shadow price when there is also a lower one". `shadow` keeps its meaning in every other case. The lambda then takes the shadow to print as a parameter: the single-limit, fixed and "Yok" cases pass `c.shadow`, and the two-limit case passes `c.shadow` for Alt and `c.upper_shadow` for Üst. I prefer this to rethinking `shadow` per row because the other cases stay exactly as they are. The code that fills the view also has to fill `upper_shadow` from the upper row's dual. That still needs a look, and without it the Üst line would print an empty value. The saved report does not print shadow prices, so it is unaffected.

A test should solve a set, go through the formulas' reports, find every "Üst" line whose value lies strictly below its limit, and expect a shadow of 0.0000. It should also require that at least one such line was checked.